Playlist names only lose "/", "\", control characters and a leading "." when they become file names. A playlist named with ":", "?", "*" or similar fails to save on FAT or exFAT sticks and on Windows. Track names already avoid these characters, so playlist names should avoid the same ones.

Today CleanPlaylistName keeps a name out of the playlist folder's path syntax but not much more. The transfer code has its own list of characters that Windows, FAT and exFAT refuse, plus NUL, held privately as cForbiddenChars, and CleanName turns each of them into "_". Copying that list into the library code would let the two drift apart. Instead I move it into the shared header as cForbiddenNameChars, and both cleaners read from it.

NUL needs care. The shared list includes it, but for playlists I want NUL dropped, not turned into "_". So it has to be stripped before the replacement pass or skipped in it. The other rules stay: control characters become "_", no leading ".", and the result is never empty, "." or "..". A test should check that each listed character comes out as "_", that embedded NUL disappears, and that a name which cleans down to nothing still gives a usable name.